In the SIMD colour-lighting body, each per-light contribution is scaled down with a signed division by 512. This works, but signed vector division by a power of two costs extra instructions for rounding toward zero in a hot inner loop. We want the cheaper scaling, with lit colour levels bit-for-bit the same as today for every lane. The reasoning should also be written in the comment.

Inside the `add` lambda, `c` is the lane-wise product of the negated weight and `term`, reinterpreted as signed `I`, then divided by 512. The result only counts where `c > 0` and the vertex is not "on" the light, because it is masked with `c > 0` and `~on`. Vector signed division by 512 truncates toward zero, so the compiler has to add a bias to negative lanes before shifting. An arithmetic shift right by 9 rounds toward negative infinity instead. The two differ only for negative inputs.

For c ≥ 0 the shift and the division give the same value. For c < 0 both give a value of at most 0. The `c > 0` mask already throws that lane away, so the level gets nothing either way. The `c > 0` test now reads the shifted value and not the raw product. Both forms are positive exactly when the product is at least 512, so the mask is unchanged. I am not reaching for an unsigned shift on `U`: a negative product would become a huge positive value and pass the mask. I extend the header comment to say why the shift is valid.

A test should check that levels match the scalar path, `ColourLightPlain`, for inputs that drive `c` negative. That covers back-facing normals and negative weights, plus boundary values near 512 and the on-vertex case, which must still add 255.